PtyServer::run, the simulator's loop that serves the pseudo-terminal, carries the whole pacing of its outgoing bytes inline. That covers working out how long poll may wait before the next queued byte is due, and writing the due bytes one at a time. Because of this, the loop body is hard to read beside the read-and-dispatch logic it shares space with. I want the loop to read as "wait, take input, send what is due". Behaviour must stay exactly as it is: the same 20 ms cap on waiting, the same per-byte timing, and the same handling of EAGAIN.

Today the loop in PtyServer::run starts each pass by computing timeoutMs. It defaults to 20. When the outbox holds bytes, it becomes the time until the head byte's `at` stamp, rounded up to whole milliseconds, 0 if that stamp has already passed, and capped at 20. After poll and the read handling, a second inline block walks the ring buffer (`head`, `count`, the 4096-slot `bytes` array). It writes each byte whose stamp is at or before `nowUs() - origin`. It stops if write fails with anything other than EAGAIN, and otherwise advances head modulo the array size. Both pieces reach straight into the outbox's fields. The logic belongs with the queue, not with the server loop.

I'll give the queue class two methods. waitMs(now) returns the poll timeout and uses std::min for the cap, so I need <algorithm>. sendDue(fd, origin) drains whatever is due. I'm keeping sendDue re-reading nowUs() on each iteration, as the inline loop did, rather than passing in the `now` captured after poll. That way bytes that fall due while earlier ones are being written still go out in the same pass. `now` after poll can then become const, because it is only used by the read handling. I could have moved only the timeout calculation, but the write loop mutates the same fields, so keeping both with the queue is more consistent.

The edge cases to preserve are these. A due time of exactly zero or less gives 0. A sub-millisecond positive remainder rounds up to 1. An empty queue gives 20. A failed write that isn't EAGAIN leaves the byte queued, while an EAGAIN falls through and advances head just as before. A test should pin down waitMs across the empty, overdue, sub-millisecond and over-20 ms cases. It should also check that sendDue emits bytes in order and leaves bytes that are not yet due in the queue.